Two test fixtures for the card designer, DesignUndo and DesignGestures, each carry their own word-for-word copy of a helper that searches the layout picture for a point that no shown item covers, so a click there reaches the picture itself. Keeping two identical copies invites them to drift apart, and any fix or tweak has to be made twice. The wanted outcome is one shared definition that both test files use, with every test behaving exactly as it does today.

Right now each fixture has a member EmptySpot() that steps over f->Drawor from 10 in steps of 10 in both x and y. It converts each candidate to parent coordinates by adding Drawor's left and top. It then checks it against every control in f->DesignPlaceControls(), skipping Panel2 and hidden controls, with a 2-pixel margin around each bounds rect. It returns the first uncovered point in Drawor's own coordinates, or records ADD_FAILURE and returns {0, 0}. The two copies differ only in their comment. The sole dependency on the fixture is the form pointer f, so the helper becomes a free function that takes the form.

I'll move it into a small shared test header, emptyspot.h, as cardtest::EmptySpot(f). I'll delete both member copies and point the callers there. That means the WindowClick on Drawor in the undo test, and the three WidgetClick calls in the gestures tests. A common base fixture is the other route the code suggests, but the fixtures already differ (one wraps QTest key clicks). Sharing a base just for one helper would tie them together more than needed. The moved body has to stay the same, including the step, start, margin, Panel2 exclusion and the failure message, so that the tests click the same points as before. No new test is needed. The existing undo and gesture tests still passing is the check that behaviour is unchanged. The other two-pixel and coordinate details need nothing else.